When a SQL batch of 4 GiB or more runs against SQLite, its length is cut down to an int before it is prepared. Only part of the script executes, and nothing reports the loss. A batch of that size should be read to its end. The length handling also needs a test that does not require building a multi-gigabyte string.

Today the SQLite backend's execute loop calls sqlite3_prepare_v2 with int(end - tail). For any rest of 4 GiB or more that cast wraps, so SQLite prepares only a piece of the text, or something meaningless, and the rest of the batch is silently dropped. SQLite's own escape hatch is a negative length, which means "read up to the terminating NUL". I'll pass the rest itself when it fits in an int and -1 otherwise. I prefer this to splitting the batch into int-sized chunks, which could cut a statement in the middle. The loop already walks forward through the text using the tail pointer, so nothing else changes there. The QByteArray from toUtf8 is NUL-terminated, which is what makes the -1 path work. An embedded NUL, though, would quietly end such a batch early. So for rests past INT_MAX I'll refuse a text that contains '\0' with an EDatabaseError.

The length choice goes into a small exported function, SqlitePrepareLength, declared in DbBackend.h. That lets a test check it without allocating gigabytes. The test should cover 100, exactly INT_MAX (kept as is), INT_MAX + 1, 4 GiB plus 10 bytes and 5 GiB. Every value above INT_MAX must give -1 rather than a wrapped number.